On high-DPI displays the column header boxes in the main window look cramped. The label's side room and its small gap below the box's top are fixed pixel counts. They stay the same size while the fonts grow with the display scale, and labels are dropped from boxes too early or sit too tight. Header spacing should scale with the display, as the rest of the layout does.

Marked text in result lines also always expands tabs to one fixed stop width. Users whose code uses other tab widths should see it aligned the way they set it.

Today drawHeaderBox skips a header whose box is narrower than the label's width plus kHeaderLabelPadding, which is 10. That is 5 pixels each side. It then draws the label kHeaderLabelIndent (5) pixels from the left edge and one pixel below the top. All three numbers are raw device pixels. Fonts now know their DPI and the layout is being made DPI-aware, so at 150 or 200 percent the text is bigger while these gaps stay small. The "does it fit" test also adds the same fixed 10 pixels, whatever the display scale.

I'll take the indent from kCellIndent, the indent the cells already use, scaled through scaleToDpi with fonts.dpi(). The label then lines up with the cell text beneath it. The fit test becomes label width plus twice that indent, so the room checked and the room drawn come from one number and can't drift apart. The one-pixel drop gets a named 96-DPI constant scaled the same way. I could multiply by dpi/96 inline, but scaleToDpi rounds the way MulDiv does. Going through it keeps headers consistent with every other scaled size. A 1 scales to 1 at 120 DPI and 2 at 144 and 192. Assuming kCellIndent is 5 at 96 DPI, as I expect, nothing moves at 100 percent; that still needs a look.

For tabs, drawMarkedText walks the text with nextRun, which expands tabs against a running column. It needs the stop width passed in, so it gains a tabWidth parameter that goes straight to nextRun. Its declaration has to change too, and every caller must now supply a width. The results pane should draw with its own tab width. Its Line column measurement must use the same width, or the cuts computed for the column won't match what gets drawn. When the width changes, the cached rows and the measured line texts have to be thrown away.

Tests should pin nextRun with stops other than 4, such as 8 and 1. They should confirm that the tab column still counts across runs with different attributes. They should also pin scaleToDpi at 120, 144 and 192 DPI, including negatives and zero and the identity at 96. Finally, scaleFromDpi should round back the same way.